In Settings, the "Check Connectivity" button and the "Save Connection Report" box are permanently disabled, with a tooltip saying they become available once the revenue connection is set up. Users cannot test their certificate and registration number from Settings. Both controls should work whenever a connection check is available. The report should be saved only when the user asks for it, since it holds personal data.

Today the controller's checkConnectivity takes a RosHandshake callback and always passes false as its save-report argument. The form disables both controls and never wires the button to anything. To fix this I want the check handed down from where the settings command is registered, through ShowSettings, into the form's constructor. It should be optional: with no check given, the button stays disabled and its tooltip says no connection is set up. I'm renaming the callback type to ConnectivityCheck because the form and the command registration now name it, and it describes what they are given. The controller gets a saveConnectionReport field, false by default, and passes it through in place of the hardcoded false.

Save can change the certificate file. A password cached for the old file must not be tried on the new one, so save() clears the cached credentials when PFX_File differs from the stored value. A test should remember a password, change the certificate, run the check, and expect the cached password to be empty afterwards.